When a device file declares a row-geometry argument such as BROW_SIZE or BROW_FRAME_SIZE with a width but no row values, building the block group throws an exception through the host's call. It should fail as a normal internal check the host's handler can catch and report.

Today single_arg_value fetches the rows from get_uint_arg_list and checks only that width == 1. It then returns rows.at(0)[0]. If the device file gives the argument with no values, the vector is empty, and at() throws std::out_of_range out of the host's call. Other malformed input here goes through VARNO_ASSERT_MSG instead. I'll add an assertion that the rows are not empty, with the message "!rows.empty()", after the width check. Then I can index rows[0] directly, because the bounds check has already happened. Catching the exception further up would also stop the escape, but it would hide the cause.

The test loops over BROW_SIZE and BROW_FRAME_SIZE. In group_device.ddb it replaces each "arg SECTOR_ARRAY … width=1 N" line with the same line minus its trailing value. process_pcfs should still return 0, which pins down that the failure comes when VARNO_MBLOCK_GROUP reads the argument, not at parse time. The test then expects the internal error message.